The input diffuser's per-sample loop is written once, against the default two-lane type, inside InputDiffuser::process. Other blocks can already run on SSE2 or AVX2 code paths chosen when the program runs, but the diffuser cannot. The AVX2 path in particular could work on two consecutive samples at a time. The diffuser should follow the same run-time choice of kernel as the other blocks. Every faster path must give exactly the same output, bit for bit, as the plain one. Without that, presets would sound different depending on the processor.

Right now InputDiffuser::process does everything inline. It starts the block on the lines, glides size and pre-delay with the rates 0.0005 and 0.002, and steps the LFO and fills the tap values. It writes and reads gen_02_delay_1 for the pre-delayed input. It then runs the allpass sections through DoublePair and readPair, and finishes with the damping low-pass and a DC blocker per chain. All of that is tied to the single DoublePair type. That is why there is no way to build an SSE2 or AVX2 version of it next to the tank's.

I plan to move the loop into a template that takes a Form, so each kernel translation unit can compile its own copy with its own Pair and Quad types. Then process() only chooses which copy to call. It switches on activeKernel(), has a case for Kernel::Avx2 and one for Kernel::Sse2, each guarded by the LUMASIL_KERNEL_* macros, and falls back to PlainKernel by default. One obvious alternative is to keep the loop in this file and add `if` branches on the kernel inside it. I don't want that. The AVX2 code has to be built with -mavx2, so it has to live in its own translation unit. Adding branches inside the loop would also tangle the reference order with the reordered one.

The plain form stays the reference. The loop body keeps the same order. Each line is read, written with v = y + g*d, and stepped inside its own section. Only the vector forms may read ahead, and only where the bits come out the same. Those forms will be compared against the plain one bit for bit, so the plain instantiation has to reproduce today's output exactly.

Several other things must change along with this. The template reaches into private state such as sections, lines, outA/outB, smoothedSize and phase, so the header has to declare it a friend. The glide rates and twoPi move into InputDiffuser as public constants so the template can use them. That also means the local twoPi in the anonymous namespace here goes away. SectionPair::lengthMs has to stop being a DoublePair. It becomes a plain double[2] so that every form can build its own Pair from it. DelayLine's write, overwrite and read have to be forced inline, because the AVX2 unit must not leave an out-of-line copy that portable code could end up calling. Here I need the Kernel and KernelEntry headers. The kernel files also need entry points, which I still have to look at and probably add in KernelEntry.

There are edge cases to keep. With sampleRate zero, the damping exponent must still use 0.0. Block sizes must work when n is odd, or 0 or 1, because the AVX2 form handles pairs of samples and has to cope with a sample left over at the end. At the end of the block, state must be written back exactly: smoothedSize, smoothedPreDelay, phase and both ChainOutput values. NaN or out-of-range delays should send the vector form to the scalar read rather than the contiguous load.

Tests should run each available kernel on the same input and compare the outputs bit for bit against the plain kernel. The runs should span several consecutive blocks of odd and even length, with size, pre-delay and modulation changing between blocks. After each block the tests should also check that the stored state matches exactly. One case should use extreme delays, at the maximum and near zero, to exercise the clamp and wraparound paths.